The construction test for the mono people counter checks the logged parameter profile only by counting group tags. Nothing guards against a controller parameter being listed more than once in the all-parameters section. Each parameter should appear there exactly once, so the logged profile stays a faithful description.

The test builds the counter and takes the logged profile from the "<current-all>" marker onward. It expects the MonoPeopleCounter group tag twice in the whole profile, once among the changed parameters and once among all. It also expects the Tracker subgroup in the all section and "0.25" somewhere in the profile. None of these look at individual parameters. If the controller's parameters were attached to the root a second time, the group-tag count might not move, and the profile would still pass while listing values twice.

I want to pin down that the controller appears once among the root's children. I will count occurrences of one representative parameter, MonoPeopleCounter_lambda_thr, inside the all section only. I include the closing quote in the search string so that longer names sharing that prefix don't match. The search steps forward from each hit plus one, and the count should be exactly 1. The existing assertions stay as they are. This only adds a test, so nothing else has to change for it.